The benchmark that builds a development-project database and renders the report from it still drives SQLite through the raw C API. It prepares, binds, steps and finalizes statements by hand, ignores failed prepares, and converts values with its own rules that differ from the project's database layer. The rest of the upgrade and bench code is moving onto the shared statement and handle types. This one should follow, so that values reach the file the same way the application writes them and SQLite errors come out as readable messages. The benchmark's output and behaviour should otherwise stay as they are.

The reading helpers and `fill` in this file work on a bare `sqlite3_stmt*`. `columnsOf`, `sectionTables` and `keysOf` call `sqlite3_prepare_v2` without checking the result, loop on `sqlite3_step == SQLITE_ROW`, pull text with `reinterpret_cast` from `sqlite3_column_text`, and finalize at the end. If a prepare fails, say from a bad table name or bad query text, the statement is null and the loop quietly yields nothing. `keysOf` then returns a single empty key, and `fill` can run against empty column lists without anyone noticing. `exec` uses `sqlite3_exec` with an error string that it never frees, though the process exits at that point anyway.

The binding in `fill` is the part I trust least. It sends Int to `sqlite3_bind_int`, Double to `sqlite3_bind_double`, and everything else to text through `toString()`. A null QVariant therefore becomes an empty string, and a date becomes whatever `toString` gives. The application's own layer, going by the per-type switch table_copy used to carry, binds NULL as NULL, widens integers to int64 and stores dates through `base::storedDate`. So the benchmark can write values the real code never would. I'll move to `db::Statement`, which other files already use, and call `st.bind(++i, valueFor(...))` so the conversion is shared. Whether `valueFor` ever returns null or date values, and so whether the generated rows actually change, needs a check.

I could instead keep the raw calls and add return-code checks, as the sibling bench did with its `check` helper. That would fix the silent prepares but keep a second set of binding rules. The sibling files are dropping their local helpers too, so following them keeps the bench code uniform. `exec` becomes `db::Statement::execute` inside a try that catches `base::Error`, prints `e.what()` plus the first 200 characters of the SQL as before, and exits. The insert loop catches the error from `st.run()` the same way and keeps the table name in the message. `reset()` replaces `sqlite3_reset`, and finalization moves into the destructor.

There are edge cases to check. `kHeader` is probably several statements in one string, and `sqlite3_exec` handled that. I have to confirm that `execute` runs every statement in the text and not just the first; the other bench passing a string of several PRAGMAs plus BEGIN suggests it does. In the reading helpers a failed prepare will now likely throw with nothing to catch it, so the process would terminate instead of printing a tidy message. For a benchmark I accept that, since it is still better than continuing on empty data. The `LIKE 'Pol\_%' ESCAPE '\'` text must keep its escaping when it goes into a `QByteArrayView`.

The connection goes into a `db::SqliteHandle` that wraps the pointer from `sqlite3_open`. Helpers keep taking a plain `sqlite3*` through `get()`. The explicit close after COMMIT becomes `file.reset()`, and that ordering matters: the file has to be closed before the report side opens it. Letting the handle live to the end of `run` would leave it open. The `sqlite3_open` return code is still unchecked here, unlike in the sibling file. The includes for `platform/base/error.h` and `platform/db/statement.h` are needed.

For testing, the benchmark should still finish and write the same tables with the same row counts. A spot check of a few columns should confirm the types: integers as integers, doubles as reals, and text where text is expected. It is also worth forcing a bad SQL string once, to see that the message names the statement or table and the exit code is 1.